The `check` command of formfit-spy misses several mistakes that users actually make in their scripts, or reports them in ways that do not help. Text pasted from chats or word processors can carry Cyrillic or Greek letters that look Latin, en dashes or minus signs in place of a hyphen, invisible control characters and half surrogates. A class quoted together with its index can also pass unnoticed. Each of these should be named on its own line, with the exact character and what to write instead.

Some values also do something other than what the writer meant, and these should be pointed out too:
- short /WAIT values (the unit is milliseconds, not seconds);
- /WAIT on the copy/move dialogs;
- /SAVE combined with /CENTER;
- conditions on index 0;
- duplicate definitions that may sit in separate if/else branches.

Today, when `CheckSwitch` cannot read a switch, it goes straight to the generic explanations: offset shapes, letter case and the rest. A switch such as /Х:20 with a Cyrillic Х therefore gets a message that never mentions the one thing the user cannot see. `CheckValue` has the same gap. For /W:–20 it says only "the value of /W:–20 is not a number: formfit reads 0", and the user looks at what appears to be a minus sign and is left puzzled. `CheckPlain` takes the first plain token as the class. "TButton 1" in quotes becomes a class nobody has, and no index follows it. The text reader currently refuses any input that holds NUL bytes that are not UTF-16, or that has too many control characters. That means a single stray character can cost the whole file, or slip through unmentioned.

The plan is to handle look-alikes first, before the other explanations, because they are the cause the user is least able to find. In the switch check I map the token to its Latin looks. If that version is a switch the command reads, I report the character with its code point and Unicode name and give the corrected switch. When the shape is an offset, the letter after the slash may also need uppercasing. For values, the mapped text has to become a plain number before I suggest it, and otherwise the old message stays. Control characters inside a value whose number is unchanged without them are left to the line-level finding, so they are not reported twice. Quoting is handled as a check on the first token as written, for AddControl and AddCondition only. When it fires, the per-token checks are skipped so the same fact is not reported twice. The text reader should refuse a file only when none of its lines can be read. Stray characters should be kept so they can be reported on their line.

Reporting the characters needs some care. A lone high or low surrogate is described as half of a character. Several control characters on one line should be listed together with "and", and the noun switches between singular and plural. A character inside a class name, like "T<U+0003>", is reported on that token rather than as a line-wide problem. Look-alikes in a command word, such as АddControl, deserve their own wording: the host will not find the command, so formfit never sees the line.

The value findings follow how formfit behaves.
- **/WAIT:** a small value gets a note that it counts milliseconds. Values 2 and 60 get the note and 61 does not, so the bound sits at 60. On DIALOG_COPYMOVE and its pinned variant, a /WAIT is a mistake, since formfit never waits there.
- **/SAVE with /CENTER:** this gets a note saying which remembered edges the centring replaces at every show. /CENTER:4 alone, without 1 or 2, replaces nothing, so it gets no note.
- **Index 0:** with a class, index 0 tests the dialog itself, or its parent under /PARENT, and the class is ignored. /VISIBLE:1 on the dialog never holds, because conditions are tested before the dialog is shown. /VISIBLE:0 always holds.

Duplicate definitions need softening when lines of the host's own stand between them, since those may be an if and its else. In that case the finding becomes a note that begins "if the host runs both lines". Blank lines and comments should not count as host lines. Lines 2 and 6 are separated by else, a blank line and a comment, and still get the softened note.

The tests should pin down the full message texts: the character with code point and name, the corrected spelling, and the mistake-or-note kind, which is probably what M and N stand for. They should also cover one finding per line for stray characters, the quoted-index cases including the one where the index falls to the following text, the /WAIT threshold, each /CENTER combination, and the branch-aware duplicate notes. The existing /SAVE:255 /CENTER case will now also carry the /SAVE-with-/CENTER note, so its expectations need updating.